CTapTimeline's constructor still demands a clock callback, and each caller has to write a lambda for it. Recorder captures the card host for it, and the tap tests pass a stub that returns zero. The timeline should be constructible from the recording length alone, so callers stop carrying clock plumbing they don't need.

CTapTimeline currently stores a std::function in virtualNowNs_. Its private NowNs() calls that function when it is set and falls back to WallNs() when it is null. Recorder::BuildCard uses its host pointer to build a lambda returning host->NowNs(), and RunTap passes a lambda that always returns 0. The timeline's work is probably driven by the samples and stream state rather than by a clock. So I drop the parameter, the member and NowNs() entirely instead of giving the callback a default. A default would leave dead plumbing in place. Before removing NowNs() I need to confirm no member still calls it, and whether WallNs() is still used once it goes.

With one argument left, the constructor should be explicit. The <functional> include can go if nothing else in the header uses std::function. In BuildCard the local host pointer only fed the lambda and SetTimeHold, so SetTimeHold can take card_->Host() directly. The tap test just passes the length. Its gap-filling results with and without FillGaps should come out the same as before, which is what the test should pin down.